Finding the real uid of a process means reading its /proc status file line by line and checking each line. Only the "Uid:" line parsing can be unit-tested today. The whole-file step lives inside file I/O and has no tests. The lookup from the file's text should be testable on its own, without a real process or file.

Right now processUid opens /proc/<pid>/status in text mode and loops with readLine. Each line goes through realUidFromStatusLine, and the first uid that function accepts is returned. The "which line wins" logic is tangled with QFile, so tests can only reach realUidFromStatusLine and not the scan over the whole file. I want a pure function, realUidFromStatus, that takes the status text as a QString. It splits the text on '\n' and returns the first accepted uid, or nothing. processUid then reads the file with readAll, turns the bytes into a QString with fromUtf8, and hands the text over. Since I split on '\n' myself, text mode is no longer needed.

The new function must be declared in the header next to realUidFromStatusLine. A test should pin down that the first "Uid:" line realUidFromStatusLine accepts wins when several are present. Other lines must be ignored, and text with no such line must give nothing. A trailing newline leaves an empty last element, and that must cause no harm. A '\r' left on the line might reach realUidFromStatusLine, which probably needs a look.